The number-reading tests cover only a few simple inputs. They should also fix the expected result for awkward ones: a bare or trailing decimal point, a leading comma, a signed fraction, surrounding blanks, very long digit strings, and a point and a comma together. These are values people type into weight and GTIN fields.

The numbers_data table checks a decimal point, leading zeros, a negative sign, two commas, an exponent and a hexadecimal prefix. Each row gives the text, whether it is accepted, and the value expected. Nothing pins down what happens at the edges: "5.", ",5", "+.25", a lone ".", " 7 ", or text that mixes "." and ",". GTIN-length strings such as "18594001234568", or a seventy-digit run, are not checked either. Those are exactly the inputs the editor's product fields receive. A change in the parser there could silently accept or reject values without any test failing.

I am adding rows rather than a new test, because the existing columns already express "accepted and equal to" or "refused". The rows say that a missing integer or fraction part is fine, and that a comma works as the decimal mark. A lone point is refused. Surrounding blanks are tolerated. Mixing one point and one comma is refused in either order. Long digit strings parse to the nearest double, with no overflow or rejection. I still need to check that the reader really behaves this way for each row, especially blanks and the seventy-digit case. If it doesn't, the reader has to change along with these rows.